Several processes writing the same Access file must not step on each other. A second writer is expected to wait briefly for the live one and then fail with a clear "busy" error, not a message about the lock file. The test should reflect this and not stall for long.

The test starts a writer process that leaves its change open with the lock file present. It then opens a second Session and expects the insert to fail with a message containing "lock file". With byte-range locking added, the live writer holds the reserved lock for the whole transaction. StartStatement now makes another session wait for that lock up to the busy timeout and then fail, or fail at once when cursors of its own are open. So the error the test sees should be about the file being busy, not about the lock file.

The test Session helper gains a busyTimeoutMs parameter, defaulting to 5000 and passed through AttachOptions. I pass 200 here so the wait stays short while the writer is alive. A comment says the live writer keeps other writers out. The rest of the test stays as is: it kills the writer and checks that the orphaned lock is taken over.